The test helpers for driving a slider thumb keep the held point in a hidden global shared between a separate "hold" call and a "release" call. Tests that hold the thumb, then drag or wait, can release at a point that no longer matches where they moved it. The helpers should be simpler and stateless, and the one call that remains should perform a complete drag.

Today holdThumb presses at the centre of slider->ThumbRect() and stores grip + QPoint(dx, -dy) in the file-local g_held. It moves there only when dx or dy is non-zero. releaseThumb later sends the release at g_held, and dragThumb just chains the two. The hidden state is fragile. The mp3 form test holds the thumb, sends its own MouseMove events step by step, and then calls releaseThumb, which releases at the stale g_held (the grip) and not at the last point it moved to. The dependence is easy to miss, and it ties separate calls together through a global.

I am folding everything into dragThumb: press at the grip, move to grip + QPoint(dx, -dy), and release at that same point, with no saved state. It now always sends the move, even for a zero offset, which should be harmless. Callers that need to hold the thumb across a wait use sendPointer directly and keep their own grip point, so the mp3 test changes to do that. The header declarations of holdThumb and releaseThumb probably need removing too, and any other callers still need a look.